The browser-process tests and the sound-player tests each carry an identical private copy of a polling wait loop that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared version so the behaviour cannot drift and fixes land everywhere.

Right now BrowserProcessTest::waitFor builds a QDeadlineTimer from the timeout, which defaults to 10000 ms. It then loops until done() returns true. On each pass it returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. SoundPlayerTest has the same body, line for line. Two copies of the same helper will probably diverge the moment someone tunes the sleep or the event flags in only one of them.

I'll move the loop into a small shared test header and have both fixtures include it and call the shared function. I'm keeping each fixture's static waitFor as a thin forwarder rather than rewriting every call site. That leaves the default timeout and the existing callers untouched and keeps the change mechanical. The extracted function has to match the current semantics exactly: done() is checked before the deadline, so a condition that is already true returns true even with a zero timeout. It must also keep pumping events so that process and timer signals still get delivered. The test targets' build files probably need the new header path too, which I still need to check.